A level can withhold an element from the palette, but today the game cannot tell whether it is withheld because the level has the player make it in its world. Day settings should be able to say which withheld elements are made in the world. A pick of such an element should then explain that, not just say the element is not in this level.

Today applyDaySettings reads "lock" and then, under lock, the "elements", "tools" and "options" lists into one set of names, and after them "lockMode". That set becomes either m_allItems or m_deniedItems, depending on deny mode. Nothing records why an element is missing. So when an element pick is refused, onElementPicked cannot tell a world-made element from one that is simply not in the level. I add a separate "made" list of element names, read with readList as DayItem::Element into its own set m_madeItems, which isMadeInWorld queries. A separate set is better than a flag folded into the listed set because the made list describes withheld elements and should not affect availability.

The made set is replaced on every successful apply, and when lock is off it becomes empty. clearAvailableItems must empty it as well. A malformed "made" under lock fails the apply, as a malformed "elements" list does, so the previous settings stay. The settings checker should accept the "made" key and flag any made name that is also offered. Tests should pin down parsing, the reset on apply, and the notice text a refused pick gives.